When a one-bit colour-index program comes out of the slot cache unchanged instead of being rebuilt, the device's swap mode is not reset. Only a fresh build puts the first swap-state word back to 0, the mode that swaps both planes. Consider an overlay front-buffer write between two draws of the same state. It leaves the word at 1, and the second draw, which reuses the kept program, does not clear it. The next main-plane swap then swaps only the main planes and the overlay's back buffer is never shown. A kept program should do everything its build did.

Today the one-bit logic-op path in vWrite writes plGLSwapState(b.ppdev)[0] = 0 directly while it generates the program. At the end of a successful build, ulBuild also sets hwRecord->batchCount to N_BATCH_PRIMS. The slot cache skips ulBuild when the inputs are unchanged and copies the kept program. The comment on the cache says it still opens new packets, so the batchCount effect is probably repeated there by hand. The swap-state write happens deep inside generation, though, and the cache path cannot know about it. Any effect buried in the generator is lost on a cache hit.

I don't want to add a second one-off reset in the cache path. That would repeat the same mistake for the next side effect. Instead I'll have the build record its effects in a small struct, BuildEffects, with bNewPackets and bSwapBothPlanes. ulBuild takes a pointer to it, and Build carries that pointer as fx. vWrite sets the flag instead of touching the device, and ulBuild sets bNewPackets instead of writing batchCount. A single function, vCarryOut, applies the effects after a build. The cache keeps the effects alongside the program copy and calls vCarryOut again on every hit. vCarryOut has to tolerate a missing pDevice or ppdev, as the old direct write did. The texture words and scratch pixmap stay written inside the build, because the builds that write them are never kept. The cache's store and hit paths and the kz2_ConstructKzUcode caller need updating. The cache comment should be changed to say it does everything the build did.

Edge cases. Only the first swap word may change, and words 1 and 2 must stay untouched. Programs that are not one-bit must leave word 0 alone. The one-bit copy case and the depth-tested case also need checking. I expect them to reach the same vWrite path as the logic-op case, but that still needs a look.

The test loops over a one-bit copy, a one-bit logic op, a one-bit depth-tested case and an eight-bit case. It sets the swap words to 1, 5, 7 and builds, then checks word 0 afterwards. Next it sets word 0 back to 1 to mimic the overlay write and changes only N_ATTR_INDEX, which no program reads, so the slot's program is reused. It checks that the program is bytewise identical, that batchCount equals N_BATCH_PRIMS, that word 0 is reset only for one-bit programs, and that words 1 and 2 still read 5 and 7.